The load benchmark reports how long the record checks take when they run over the whole list, but it gives no figure for running the same checks one dive at a time. Without that number there is no way to judge whether the per-dive path, with its separate statements for each dive, costs much more than the batched path. The benchmark output should show both figures side by side.

Today the benchmark loops a number of times, timing how long it takes to read and format main and how long the record checks take. It prints medians of the load's processor time, the reads and the checks, then the plain sqlite3 SELECT of main, GAS and tissue, the ratio and the memory figures. What it does not measure is the per-dive variant, where each dive costs three statements. I want one extra run that loads a fresh DiveListTable with loadDiveList, using the same mode and display units as the other runs, and then times only checkListedDives over it, passing programFolder() and CheckDive. One run is enough because this figure sits beside the others for comparison and is not a target, so I skip the median loop and say "one run" in the printed line so nobody reads it as a median.

I build the table inside its own scope and start the timer only after the load, so the number covers the checks and not the reading. The new include for RecordChecks has to go in. I should still check that checkListedDives does not change the table or the database in a way that affects the plain SELECT timing that follows. The new line goes right under the existing checks line so the two figures can be compared directly.